The token wrapper can open a session, log in, create and find objects, and report memory, but passkeys need more. There is no way to ask whether the session is already logged in as the user, no way to generate an EC key pair on the token, and no way to sign with a key that stays on it. Signing must produce raw ECDSA over SHA-256 on every token, including SoftHSM2, which lacks the combined mechanism. A touch that is not given in time must come back as its own touch-timeout error, not a generic failure.

Today `openOnExecutor` already asks the token for its mechanism list. It queries, fills a local vector and trims it to the reported count, then drops it once the session is open. The rest of `Pkcs11Token` covers object creation, `login` and `getFreeMemory`, and nothing touches key generation, signing or session state. I want to keep the mechanism list in a member, `mechanisms_`, at open time, and expose it through a `mechanisms()` accessor in the header. Then signing can pick its mechanism without querying the token again on every call.

The signing need has a wrinkle. A passkey assertion wants ECDSA over SHA-256, and the neat route is `CKM_ECDSA_SHA256`. Tokens such as SoftHSM2 don't offer it. Rather than require it, I check the stored list. When the mechanism is present I pass the data through. When it is absent I hash the data locally with OpenSSL's `SHA256` into a `SHA256_DIGEST_LENGTH` buffer and sign that with plain `CKM_ECDSA`. The signature comes out the same either way.

I could also just hash always and use `CKM_ECDSA`. But a token that advertises the combined mechanism may be built around it, so I prefer it when offered. The result is the raw r||s that the token returns, which the header documents.

The sign sequence has three steps: `C_SignInit`, a `C_Sign` with a null buffer to learn the length, and a second `C_Sign` into a buffer of that size. Copies of a token share the session. If another job started a signing operation between the init and the final sign, the session state would get confused. So I run the whole sequence as one job through `library_->run`, wrapped in `asLayerError` like the other operations. Only the final `C_Sign` maps `CKR_FUNCTION_REJECTED` to `Pkcs11Error::touchTimeExpired`; any other non-OK result goes through `failure`. After the final call I trim the signature to the smaller of the reported length and the buffer size, in case the module answers less than it first announced. The hashing happens outside the job, since it needs no token.

`generateKeyPair` follows the existing template pattern. It nests `withAttributes` for the public and private templates, calls `C_GenerateKeyPair` with `CKM_EC_KEY_PAIR_GEN`, and wraps both handles as `Pkcs11Object`s sharing the session and library. They come back together in a new `Pkcs11KeyPair` struct. The curve and key flags come from the templates. That is why the attribute enum gains `sign`, `sensitive` and `extractable`, and the template helpers gain a public-key variant built by a shared `keyTemplate`. `isLoggedIn` calls `C_GetSessionInfo` and reports true for `CKS_RO_USER_FUNCTIONS` or `CKS_RW_USER_FUNCTIONS`; any error goes through `failure`. All three go on `Pkcs11TokenProtocol` as pure virtuals, so any other implementations and test doubles of that protocol will need them too. That still needs a look.

Tests should pin down the mechanism choice. With `CKM_ECDSA_SHA256` in the list, the token must receive the data unchanged under that mechanism. Without it, the token must receive a 32-byte SHA-256 digest under `CKM_ECDSA`. A `CKR_FUNCTION_REJECTED` on the final sign must surface as `touchTimeExpired`, and other codes as the usual failure. The returned signature should be trimmed to the reported length. `isLoggedIn` should be true for both user states and false for public ones. `generateKeyPair` should return the handles the module gave, and against SoftHSM2 a generated key should produce a signature that verifies with the public key.